A document that refers to an undefined entity, such as "<r>&undefined;</r>", currently fails to parse without getting the error code that programs written for this DOM expect. It should be reported with that known code, so callers can recognise the error like the other common ones. This should hold even when the DTD defines other entities.

Right now the malformed-input test expects 0 for "<r>&undefined;</r>", the same as for an unclosed "<r>" and an unknown namespace prefix. The 0 probably means the test checks only that the input is rejected, not which code comes back. The header comment describes ParseErrorCodeFor: it maps the errors that DOM programs know to their familiar codes, and everything else gets kParseErrorBase plus the libxml2 error number. An undefined entity is a familiar error, so it belongs in ParseErrorCodeFor, and the comment's list of examples should name it. I expect the code to be 0xC00CE002.

I'll change the expectation for the plain undefined-entity case. I'll also add a case whose internal DTD declares an entity "known" and uses it before "&undefined;". That pins two things: a defined entity must not trip the mapping, and the undefined one must still get the same code. Whether libxml2 raises a different error number when a DTD is present still needs a look in the mapping. The other cases keep their current expectations.